When a directory search returns an attribute value that is extremely large, the row-value reader copies it in full, however big it is. Search results should leave out values above a size limit, so that one oversized value cannot bloat memory use or the data passed to callers.

Right now RowValues fetches the raw berval array with ldap_get_values_len and builds a Values entry from every non-null element, using bv_val and bv_len as they come. No length is checked, so whatever size the server reports turns into an in-memory copy. I'll add a byte ceiling, kADsSearchValueMaxBytes, and skip any value whose bv_len exceeds it. A value of exactly that size is still kept, because the check is `<=`.

I'm dropping oversized values rather than truncating them, because a cut-off binary or string value would look valid and still be wrong. That also means an attribute made up only of huge values comes back empty, the same as a missing attribute. The null-raw guard and the ldap_value_free_len call stay as they are. The constant needs to be defined. Tests should cover a value at the limit, one a byte over, and a mixed list where only the small values survive in order.